The Restaurants window fills its cuisine popup and picks a record's cuisine with its own loops, and the new Bonuses window needs the same for its app popup. Filling a popup should not run its change handler. Both windows should share one behaviour.

Today `Restaurants::prepare` walks the Cuisine record set and calls `AddRow` with each Name and its ID as the tag. `fillFields` scans `pmCuisine` for the first row whose `RowTag` text equals `Cuisine_ID` and leaves the selection alone when none matches. The Bonuses window has to do the same for `pmApp`, so I am moving both pieces into `RecordEditor` as static helpers, `fillPopup` and `selectByTag`, rather than copying the loops. Filling also has a flaw worth fixing once for every window: an entry added to an empty popup selects itself and runs the change handler. The helper therefore blocks the popup's signals while filling and ends with no entry selected.

Restaurants keeps its own step of selecting index 0 when the list is not empty. Since filling now leaves index -1, that step may fire `Change`. I still need to check that the cuisine handler does nothing harmful in `prepare`. Probably it is gated on `TextLoading` and `DoneLoading`, as `popupChangeEnablesSave` is. `selectByTag` returns whether it found a match. Restaurants ignores the result because the comment's rule stays: no match keeps the current entry. Tests should pin three things. After `prepare`, the first cuisine is selected and Save stays disabled. `fillFields` with a known `Cuisine_ID` selects that cuisine. An unknown ID leaves the previous cuisine selected.